A definition that holds a derived form of the answer word should count as giving the answer away, and today it does not. For example, "undergo development or evolution" is let through for "evolve". Clues like this leak the answer, so they must be caught.

For each part of the word, `givesAway` walks the words of the text. It returns true on an exact match, and it returns true when a text word of three letters or more, not a linking word, sits inside a longer compound part. It also works out `partStem` for a stem comparison. Stemming does not tie "evolve" to "evolution", because the ending changes the letters before the suffix. Adding more suffix rules would only chase each case one at a time. So I'll compare shared leading letters directly. I'll use `std::mismatch` with both ranges, so a shorter candidate stops safely. A match needs a common prefix of at least max(4, size − 2).

I only apply this when the part has at least four letters. That keeps `part.size() - 2` from going below zero and keeps three-letter words out of it. For "evolve", the needed length is 4, and "evol" is shared.

The rule has a cost. Any text word that begins with a whole short answer also matches, such as "career" for "care", so longer words get a stricter bar. The test should pin down the "evolve" and "evolution" case. The existing cases, such as "ocean" staying false, should still pass.